The script host prints captions, variable values and message-box texts into its transcript exactly as they are. A text holding a newline, quote or backslash therefore spills over several lines or becomes ambiguous. Every printed text should stay on one transcript line and read back unambiguously, so scripted tests can match whole lines reliably.

Today the host writes each text straight into the transcript. A caption is wrapped in quotes but not escaped, and a `get` value is written bare. A message box like the save failure, whose text is two lines joined by a newline, splits its transcript entry across two lines. A caption containing a quote cannot be told apart from the closing quote. I want to escape at the point of printing rather than forbid such characters, because the game itself puts newlines in its message texts. A backslash becomes `\\`, a quote `\"`, and a newline `\n`. Backslashes must be escaped as part of the same pass, or a literal backslash followed by `n` would read the same as a newline. Values printed by `get` stay unquoted but get the same escaping.

The save-file tests that search for the disk-full box then need to expect `\n` in place of a raw newline. Separately, the missing-screens test probably has to drop `Form3.Command2`, since that button likely now leads to a screen that exists (the new town screen). I would pin the escaping down with a test that drives a `ScriptHost` writing into a string stream. It gives `Form1.Label1` a caption containing a quote, a backslash and a newline, and sets `msgText` through the script to a value with spaces, quotes and a backslash. The test then checks both printed lines exactly, plus a zero exit.